From the main window, the customer/provider windows still do not open. The customer list, the dialog for picking a partner, and the single-partner view need to be reachable the same way the goods, storage, unit and brand windows already are.

Today this registration file wires up only the goods, storage, goods-unit and brand-list windows. The main window finds each window by its name in the show registry, so nothing can open the customer/provider windows until they are registered here. The partner list and its editor are now in place, including saving with its effects on bills and member rows. What remains is to make them reachable. I will include the customer edit and info headers and register three procedures. The first is "ShowCustomerInfo", which takes the partner kind. The second is the selection procedure, which takes a kind plus a QString reference for the chosen name and returns the result of SelectCustomer. The third is the single-partner view, keyed by customer id.

For the last two I will use the named constants from the headers rather than string literals, so callers and the registry cannot drift apart. The selector returns a value and writes the name, so it needs a registry overload of that shape. I probably still need to check that this overload exists. A test should check that each of the three names resolves after RegisterMasterDataWindows runs.